The codec tests and the C library tests each keep their own table of known ADPCM vectors: input samples, a start state, the expected stored bytes and the expected end state. The two tables have drifted apart. Some cases appear in only one of them, and the same case goes by different names. A vector fixed in one place is never checked against the other coder. I want one list of vectors that both the codec encoder (with its reference oracle) and the C library are tested against. States that only the codec accepts should still be tested, but on the codec side only.

Today the codec test file defines a local vector_case struct holding a name, samples, a start adpcm_state, the stored bytes as hex, and an end adpcm_state. It instantiates CoderVectors from a long literal table. Each case is encoded twice, once with the shipped encode and once through run_coder with reference_encode, and both results must match the stored hex and the end predictor and step index. The library test file has its own vector_case built on sorvel_encoder_state, and a similar but different table.

The tables have diverged. settled_silence and down_then_up exist only on the codec side. empty, from_index_zero and from_index_48 exist only on the library side. The same three-sample case is called odd_count_pending_nibble in one file and odd_count_ends_the_last_byte in the other. Every shared vector pins behaviour that both coders must agree on, so having two copies means a correction made in one never reaches the other. That is the real problem.

I will move the vectors into one header, coder_vectors.h, which exposes a coder_vector type and a coder_vectors() list. The obvious shortcut would be to keep the start and end as an adpcm_state inside that type, but the library tests work with sorvel_encoder_state. A shared type should not pull one side's state struct into the other. So I will store start_predictor, start_step_index, end_predictor and end_step_index as plain fields. Each test then builds its own state type from them: an adpcm_state in the codec test, a sorvel_encoder_state in the library test. Both parameterised suites switch to ValuesIn(coder_vectors()) under the Dialogic prefix, and the name generator just returns the param's name. Each file also loses its local PrintTo for the old struct.

Not every case can be shared. The codec accepts states the C library refuses. It reads a field as its low 16 bits, sign-extended, and it clamps a step index outside 0..48. The cases empty_narrows_state, empty_sign_extends_state, index_above_range_clamped and index_below_range_clamped therefore stay in the codec file. They go in a separate StateFields instantiation of the same CoderVectors fixture, built from coder_vector literals with a comment explaining why they live there. Their expectations do not change: 0x10000+5 and 0x30000+20 narrow to 5 and 20, 0xFFF0 and 0x10007 give -16 and 7, index 1000 on a zero sample ends at 194 and 47, and index -7 ends at 2 and 0. Because the two instantiations use different prefixes, a name can appear in both without clashing.

There is also a namespace issue. The codec internals now sit in sorvel::codec (the detail helpers moved to sorvel::codec::detail), so this test needs a using-directive for sorvel::codec to keep calling encode and naming adpcm_state and coded unqualified. The include list gains coder_vectors.h in both test files. The helpers that only served the old literal tables, repeat and repeat_hex, go away. Probably the shared header needs something similar for the long runs of silence; I still need to check what it uses.

What the tests should pin down: every shared vector has to reproduce its stored bytes and end state through the shipped encoder, through the reference coder, and through the library, which is also compared against the reference. The codec-only state cases have to keep passing on the codec suite alone. The shared list should be the union of the two old tables, with a single name for the odd-count case. Its start states must all be ones the library accepts, or the library suite will fail on input that is valid for the codec.